Columns bound as SQL_C_NUMERIC are not treated as fixed-length C types. A column-wise rowset of numeric structures is therefore not laid out in steps of the structure's size, as happens for the integer and floating types. Now that server decimals convert into the numeric structure, bulk fetches into arrays of it need the right element stride.

The table kFixedLengths maps each fixed-size C type to the number of bytes one element takes in a column-wise rowset. It covers the tinyint types (2 bytes, like the shorts), the short, long, float, double and bigint types. SQL_C_NUMERIC is missing. Conversion into SQL_NUMERIC_STRUCT is being added alongside this, so a column bound to it would probably be treated as variable-length, and the code would then step through the array by the caller's buffer length rather than by the structure size. I add SQL_C_NUMERIC with sizeof(SQL_NUMERIC_STRUCT) rather than a literal, so the stride follows the header's definition.

The table's formatting changes too. With the longer entry, two pairs per line keeps it readable, and none of the existing sizes change. A test should bind a column-wise array of SQL_NUMERIC_STRUCT over several rows and check that each row lands at the offset set by the structure size. I still need to check how whoever consults this table treats the buffer length for fixed types.